When a long copy to the player runs while the user is in another window, nothing tells them it has finished. They have to keep checking back. Such a run should post a desktop notification with its outcome and counts. Runs the user watched, short runs and cancelled runs should stay silent.

Right now frmCopy::run sets running_, calls engine_.Run and throws away the Outcome it returns. It then switches the cancel button to Finish and shows or hides Details. The run ends without any signal to the desktop. To notify, the dialog has to mark when the run starts, keep the outcome, and ask at the end whether to notify. I plan a notice_ member that the dialog owns. RunStarted is called before the engine runs, and RunEnded gets the language, the engine, the outcome and a window whose activity decides whether the user was watching: the parent's window if there is one, otherwise the dialog itself.

I want the rule to live in a pure function, NoticeForRun, and not in dialog code. Then it can be tested without a desktop. It takes the elapsed time, the threshold and whether the user was watching. The tests should pin down these cases. An elapsed time equal to the threshold gives a notice with the completion summary and the "Copied, Skipped, Failed" body. One millisecond below the threshold gives nothing, a watched run gives nothing, and a cancelled run gives nothing. A Notice() accessor lets a test shorten the threshold and point the notice at its own session bus, where a fake org.freedesktop.Notifications service records what it receives.